The NTFS search controller carries its own logic for the typed-file matching used to score candidate partitions. It has a private helper that pulls the extension out of a file name and passes it to the raw services to get a file type. It also has a loop that counts how many typed files land on a raw-scan hit of the same type. Other file-system scanners probably need the same logic. Move this shared piece into one common place so every scanner classifies and counts the same way, and keep NTFS scoring unchanged.

Right now ExamineFileRecord reads the $FILE_NAME attribute and uses the local ExtensionOf helper to take the text after the last dot. It returns early when there is no extension, and otherwise asks m_rawServices->RawTypeOfExtension for a type. When the type is not kNoRawType and a first data LCN exists, it records a TypedFile. CountFilesMatch returns 0 if m_rawFiles is null or empty. It then walks m_typedFiles and skips records outside [workingStart, EndSector()). It also skips any firstLcn beyond the partition's cluster count, using max(k, 1) to guard against a zero cluster size. It maps the LCN to start + firstLcn * k, skips results at or past end, and counts a match when the raw file found at that sector has the same fileType.

Only two parts of this are NTFS-specific: mapping a record to a data sector and checking the bounds. Turning a name into a type, the empty-set guard, and the lookup-and-compare-type step are generic. So I'm adding a shared header, TypedFiles.h, with two functions. RawTypeOfName takes the raw services and a name. A free korvix::CountFilesMatch takes m_rawFiles, the typed-file list, and a callback that returns std::optional<uint64_t>: a data sector, or nullopt to skip the file. I prefer the callback to passing precomputed sectors, because it keeps the bounds checks next to the partition geometry and avoids building a temporary vector. The member function keeps its name and must call the free function by its qualified name so it doesn't recurse into itself.

The NTFS bounds checks move into the lambda unchanged, and each early `continue` becomes `return std::nullopt`. RawTypeOfName has to keep the old edge cases. A name with no dot, or one ending in a dot, gives kNoRawType, and then no LCN lookup happens. Only the last dot counts, so "a.tar.gz" maps through "gz". The shared counter must still return 0 when m_rawFiles is null or empty, and it must only count a file when both the sector and the type match.

Any other scanner with its own copies of this logic should move to the shared header as well. Tests should check a few things: extension parsing for no dot, a trailing dot, and multiple dots; a null or empty raw set giving 0; a callback returning nullopt meaning no count; and a type mismatch at the right sector not counting. NTFS candidate scores should come out the same as before.